The flow tests carry their own private numbers for the Hebrew and English language codes (10 and 20) inside the test fixture, instead of using the project's shared language codes. If those codes ever change, the tests keep passing wrong values to the dev server, the store and the answer holder. The tests should use the same language codes that the program itself uses, so they keep agreeing with it.

Right now the FlowTest fixture declares kHebrew and kEnglish as local constants, and the fixture and the tests derived from it use these constants everywhere a language is named. That covers seeding word states and logged answers in the dev store, loading the word databases on the server, and queuing pending answers in a TAnswerHolder. The values are duplicates of something the program already defines. I am dropping the fixture constants and including core/language_code.h so the tests use kHebrewCode and kEnglishCode. The fixture's header and the other test files that inherit from it change together, so no test is left pointing at the old name.

In this file the work is mechanical. The first-run test seeds word states 20002 and 20003 and an answer for 20001 under English. The test that checks answers of one user are never sent under the next queues three right answers for 20001 and saves them to the user's answers file. Both now use kEnglishCode. The word ids and the assertions stay as they are. Each test should still pass with the shared code, which probably has the same value as before. If a test fails, the store keys and the server databases have drifted apart, and that drift is exactly what this change is meant to prevent.